The moment-estimator tests and the EB tests both check the same thing: a group with no spread, where the computed variance is exactly 0.0, gets moment estimators of 0.0. Both files list overlapping groups for it. On top of that, a separate small test checks that reusing a workspace overwrites the previous group's figures. The suite should pin each behaviour in one place. The no-spread case belongs where its effect is visible, as a raw-proportion fallback. Workspace reuse should be checked across the whole table of worked groups, not one pair. No coverage should be lost.

The moment tests currently have three overlapping pieces. MatchesExactRationalMoments builds a fresh GroupWorkspace from MakeGroup for each case. It compares mean, variance, AlphaMe, BetaMe and the per-region proportions with exact rational figures rounded to six decimals. ZeroVarianceGivesZeroEstimators runs six groups without spread: all zero, equal proportions, two equal proportions, all full, a single region and a single empty region. It first plants 99.0 in AlphaMe and BetaMe to mimic a previous group, then expects an exact Mean, a Variance of 0.0 and both estimators at 0.0. OverwritesThePreviousGroup runs {0,10},{10,10} and then {1,10},{3,10} through one workspace and checks three figures of the second group.

The no-spread behaviour is already checked a layer up, in GroupWithoutSpreadKeepsRawProportions in the EB test. That test runs largely the same groups and asserts that EbPropMe falls back to the raw proportion. The 0.0 estimators only matter because of that fallback, so I want the case table to live there. It should keep its names, the exact expected mean and the "whatever the group before left" wording. The moment test file would then say in its header comment that the spread-free groups are covered in eb_test.cc, rather than keep a second copy. Before I delete the moment-level test, I need to confirm that the EB version still plants stale estimator values and still asserts Mean, Variance 0.0 and both estimators at 0.0. Otherwise the reset of AlphaMe and BetaMe stops being pinned anywhere.

The overwrite test checks one transition and only three fields. A stronger check costs nothing: declare a single GroupWorkspace before the loop over the worked cases. Each case then replaces Regions with MakeGroup(c.counts).Regions and calls ComputeMoments. The existing assertions, mean, variance, AlphaMe, BetaMe plus every region's proportion, then hold only if each run overwrites whatever the previous case left. Summary is deliberately never reset between cases. The first case starts from a fresh workspace, and every later one starts from real leftovers, including nonzero variances and estimators. The comment above the table will say that one workspace serves every case, so a reader knows the order matters.

One edge case is the region count, which differs between cases. Because I assign the whole Regions vector rather than editing it in place, a shorter group cannot keep trailing regions from a longer one. The loop over proportions already checks each region against the case's own list. Another edge case is the transition the old overwrite test covered. If the table does not contain that exact pair in that order, the general check still covers the same property: every moment field of every case after the first is written over stale data. SCOPED_TRACE with the case name still says which case broke.

TinyVarianceStillGivesEstimators stays as it is. It guards the other side of the trigger, a very small but nonzero variance, and belongs with the moment arithmetic. In the related files the same consolidation is going on: the EB worked-group table loses its per-case settings, and the group-batching test uses a shared bit-comparison helper. I leave those to their own edits and only avoid contradicting them here.

After the change, the moment test should pin the exact moments and proportions of every worked group, computed in sequence through one reused workspace. The EB test should pin that a computed variance of exactly 0.0 yields estimators of 0.0 even after stale values, and that raw proportions are kept.